The figure-file tests leave several things the operator depends on unchecked. A CSV that Excel saved on a Chinese Windows system (GB18030 text, semicolon separators, CRLF line ends) should open with its Chinese point name intact, and the operator should be told the file was read as GB18030. Quitting with an unsaved figure should ask first, and choosing cancel should keep the window open. Texts accepted in the data sheet should become the current figure and mark it unsaved. Without tests pinning these down, a regression would lose data or confuse users without anyone noticing.

The test class already covers opening, saving, reopening, multi-figure files and the question asked before a new figure replaces a changed one. It does not cover three paths an operator hits every day: a file that did not come from our own writer, the quit action, and the data sheet editor. I want each of these pinned by a test that goes through the workbench the way a user does, with the modal watchdog answering whatever dialog appears.

For the Excel case I build the file by hand instead of saving through our own code. That is the only honest way to get GB18030 bytes, semicolons and CRLF together. The header names the sixteen columns. The data line starts with the point name as raw GB18030 bytes, which the comment gives as 中心点甲, and the remaining entries come from exactFigureTexts() joined with semicolons, up to kSheetEntries. The expected figure is the same texts with kPointNameEntry replaced by the UTF-8 name. The test checks two things: the figure decodes exactly, and a notice from FigureFileCommands::noticed mentions GB18030. The notice matters because a silent guess at the encoding would leave the operator no clue when it goes wrong. I join the collected notices and print them in QVERIFY2, so a failure shows what was actually said. I still need to confirm that the reader detects this encoding and the semicolon separator, and that it emits that notice.

For quitting, I show the workbench, load a changed figure and trigger actions().quit twice. The first answer is Cancel, and the window must stay visible. The second is Discard, and the window must be hidden. Checking visibility rather than process exit keeps the test inside one QApplication. Testing both answers in sequence also shows that a cancelled quit leaves the workbench in a state where it can still be quit normally.

For the data sheet, the watchdog handler casts the dialog to DataSheetDialog. If the cast fails, it closes the dialog and returns, so an unexpected message box cannot hang the run. It then sets the point-name cell to P9 and accepts. After editDataSheet() returns true, the form's figure must carry P9, and the third status text must read 未保存的图形 *. That last check ties the sheet into the same change tracking that save and quit rely on. The test reaches the table through table(), so the dialog has to expose it, and I need to check that it does.

These tests need new includes. QAction is needed to trigger quit, QTableWidget for the sheet's cells, and the sheet dialog's header. I also move the batch/figure_file.h include into sorted order while touching that block.

The program test that writes a picture currently accepts any size at least 945 by 688, which hides layout drift. I tighten it to an exact width of 985 and a height greater than 728 + 20, because the picture is the form at its own size plus the menus above it and the status bar below. Probably the window chrome changed along with the menus, and the exact width catches that the next time it moves.